Every float and 64-bit integer read from an INI file goes through `strtof` or `strtoll`, which consult the C runtime's locale on each call. That is a per-field cost when large files are loaded. For floats it also means the result can depend on whatever global locale the host program has set. I want `INI_INT64` fields and float reads (both `ReadFloat` methods and `INI_FLOAT` fields) to be converted without that locale dependence. The results must be exactly what `strtoll(…, 10)` and `strtof` give in the C locale, including saturation, zero for non-numbers, hex floats, inf/nan and out-of-range values.

Today `ConvertField` stores `strtoll(pszField, nullptr, 10)` for `INI_INT64` and `strtof(pszField, nullptr)` for `INI_FLOAT`. `CIniSectionKeys::ReadFloat` and `CZorIni::ReadFloat` also call `strtof` on the value buffer. Both runtime functions go through locale handling. For `strtof` that includes the decimal-point character, so a host that changes the global locale can probably change how "1.5" is read. I want a conversion that does not touch the locale but keeps the C-locale semantics these call sites rely on.

For the 64-bit integer case, I will write a small decimal parser rather than use `from_chars`, because I must match `strtoll`'s grammar. That means skipping leading white space with the file's existing `IsSpace`, whose match with C-locale `isspace` I still need to confirm. It also means accepting a '+' or '-' sign, returning 0 when there are no digits, and saturating. I accumulate into a `uint64_t` against a limit of 2^63 for negatives and 2^63−1 for positives. I check `nValue > (nLimit - nDigit) / 10` before each step, so nothing wraps. After an overflow I keep consuming digits and then return `INT64_MIN` or `INT64_MAX`. Negation is done as `0 - nValue` in unsigned arithmetic, so 2^63 becomes `INT64_MIN` cleanly. One difference is that `errno` is no longer set to `ERANGE`. I should check that nothing reads `errno` after these conversions.

For floats, `std::from_chars` with `chars_format::general` gives the correctly rounded nearest value and is locale-independent. However, it accepts neither leading white space nor a '+', and it does not handle "0x" prefixes: it would stop at "0" and return zero. It also reports `result_out_of_range` where `strtof` would return infinity or a denormal with `ERANGE`. So I only take the fast path for plain decimal text. That means optional white space, an optional sign, then a digit or '.', and not "0x" or "0X". I apply the sign myself, which also preserves −0.0. Anything else, and any non-success from `from_chars`, falls back to `strtof` on the original text. That fallback covers inf, nan, hex, a lone ".", doubled signs, overflow and underflow with the runtime's exact behaviour. Trailing garbage is harmless, since both parsers stop at the first invalid character and the end pointer is ignored.

I am leaving `INI_DOUBLE` on `strtod` for now. The `ParseIniInteger` and `ParseIniUnsigned` paths stay as they are. The file needs `<charconv>`, and the toolchain must support floating-point `from_chars`, which is worth confirming for every build target.

Calling `strlen` once per float is acceptable, because the fields are already NUL-terminated buffers.

Tests should compare `ParseFloat` directly against C-locale `strtof` across a broad set of inputs:
- ordinary decimals and exponents
- leading spaces and '+'
- negative zero
- ".5" and "5."
- "0x1p3"
- "inf" and "nan"
- "1e39" and "1e-50"
- empty strings and text with no digits
- halfway-rounding cases

They should also check `ParseDecimal64` against `strtoll` on:
- ±9223372036854775807
- −9223372036854775808
- one past each limit
- long digit runs
- white space and signs with no digits following

A float case with a non-C global locale set would confirm that plain decimals now parse the same regardless of locale.